Several source files define their own short file-scope names for reading little-endian fields: this recovery code and the USB upgrade code both alias `le16` and `le32`, and another file has its own byte helpers. There are also generic constants such as a tick length. These private names repeat from file to file. As a result, the sources probably cannot be compiled together as one combined translation unit without redefinition errors. I want every file to build cleanly in that setup, with no change to what any file parses or sends. Field decoding should read plainly at each call site.

Right now this recovery file declares two file-scope constants, `le16` and `le32`, as pointers to `DataFile::le16` and `DataFile::le32`. Every parser here calls through those short names: `get_rcvPackedFileInfo`, `update_rcvScreenHead`, `update_rcvScreenIDinfo`, the XY net and card readers, `readRecord` and `update_smartDebugingOperateTimes`. The values come from fixed offsets in a small stack buffer filled by `readAt`, for example the length at `b + 4` and the offset at `b + 8`. Behaviourally nothing is wrong. Both the alias and the real function decode the same bytes.

The problem is the name itself. The USB upgrade code declares exactly the same pair of aliases with the same spelling. A network client file has a `kTickMs`, and a cloud file has its own `u16At`, `u32At`, `putU16` and `putU32`. If these files are compiled as separate units, each name stays private to its file. When they are concatenated into one unit, two definitions of `le16` at the same scope become a redefinition error, and that is probably what breaks. I don't want to rely on the surrounding namespace to keep them apart, so the names have to go or become distinct.

There are two obvious routes. I could rename each file's alias to something unique, the way the client's tick constant gets a more specific name. Or I could drop the aliases and qualify every call as `DataFile::le16` and `DataFile::le32`. Renaming keeps a private shorthand that only hides the real function. It also invites the next file to copy it under yet another name. Qualifying the calls costs a few characters per line, but there is then nothing file-local to collide, and a reader sees directly where the decoding comes from. The upgrade file gets the same treatment. The cloud file is different because its helpers are hand-rolled rather than aliases, so it moves to the shared little-endian header instead.

Edge cases are mostly about making sure nothing shifts. The result types don't change, since the alias returned exactly what the function returns. Every assignment, such as into `head_.rcv_para_len`, `screen_.rcv_xy_offset` or `cardOps_`, keeps its current conversion. In `update_rcvXYrcvOperateTimes`, the loop adds `kCardHead + kOperateBytes * le16(b)` into a 64-bit `position` and then checks it against `UINT32_MAX`. That arithmetic stays identical; only the qualifier is added. I'll check that no call is missed, because a leftover bare `le16` would no longer compile once the alias is gone. That at least fails loudly. Removing the two declarations leaves a stray blank line, which is harmless.

Beyond this file, the other file-scope names here deserve a look, such as `say` and constants like `kHeadBytes`, `kNetBytes` and `kOperateBytes`. If another file defines the same name with a different meaning or signature, it would clash in a combined build too. I'll check that across the project rather than assume. The tick constant in the network client and the cloud helpers are part of the same effort.

A test should pin decoded values against known byte layouts. Take a screen head buffer with chosen little-endian words at offsets 4, 8, 12 and 16, and a byte at 20. Take an 18-byte operate record with the type at 16 and the target at 17. Take a net entry with 16-bit values at 0 and 2. The values must come out exactly as before. Beyond that, the combined build compiling at all is the real check.